When playback moves on to an item that has no list entry (its file was removed), the list keeps the entry of the file that just finished selected. A Delete then sends that finished file to the recycle bin, although it is not what is playing. Nothing should be selected then, and Delete should take no file.

Today, when the player advances after the current file finishes and lands on an item with no matching entry, the follow-the-player logic leaves the selection where it was. The current test even asserts that entry 1 stays selected. What is selected is what Delete acts on, so DeleteToRBINNoPrompt would trash a, the file that already finished. That goes against the rule the other tests stress: what is selected is what is heard.

I will make the follow logic clear the selection when the playing item has no entry. selectedEntry() should then read 0, which is probably the "none" value since entry numbers start at 1. I will not pick a nearby entry instead, because any entry would name a file that is not playing. No dialog should appear. I still need to check that DeleteToRBINNoPrompt does nothing when no entry is selected. The test should pin down four things: nothing is selected, no dialog is shown, a still exists after the delete, and the trash stays empty.